The Win32 main window gives no view of what a logo file will look like on the display. The user types a path or picks one with "Select" and learns nothing until they download. Another front end already has a preview, through its conversion dialog. The Win32 window should show one too, below its existing controls. It should show the logo as the display would draw it, and update shortly after the user stops typing or at once after "Select". For a bad path it should write the reason on the panel and not pop a message box. The existing controls and tab order must stay as they are.

Today the main dialog is built from the IDD_MAIN template and nothing else. Its client area is exactly the template's 331 by 173 dialog units, and its children match the template items one for one. The test that checks positions asserts exactly this: the child count equals the item count. Nothing in the window reflects the contents of the logo path field. The only way to see whether a file loads is to press Download, and that reports problems in a message box. The shared preview logic in logo/display_preview.h, with PreviewContent and the grey levels for panel, pixel, frame and blank panel, is already there for the other front end. What is missing is a Win32 host for it.

I will add the preview as an owner-drawn child created in OnInitDialog, not as a template item. Putting it in the template would force it into the tab order and into the template-matching test, and the template cannot size it in whole screen pixels per display pixel. So the window is created after the template's controls, last in z-order and without WS_TABSTOP. It sits directly below the template area, centred horizontally. Its size is 130 by 50 times a scale: 128 by 48 pixels plus a one-pixel frame on each side. The scale is at least 2 and at most 4, chosen so the preview fits the template width less a 7-unit margin on each side. The client area grows by the preview's height plus that margin and nothing more.

Updates need to follow typing without reloading the file on every keystroke. I will restart a timer on each change notice from the path field and run UpdatePreview when it fires, after kPreviewPauseMs. "Select" fills the field itself, so it calls UpdatePreview immediately. Download calls it afterwards too, in case the file changed. UpdatePreview loads through the same path Download uses but with a quiet message sink. A failure then becomes the content's reason string, which is the check's "Error:" text, drawn on a blank panel instead of shown in a box.

PaintPreview takes a DC and a rect so that WM_DRAWITEM can use it and so can tests. Tests render into a top-down 32-bit DIB built with a new TopDownBitmapInfo helper and read the grey from the blue byte. PreviewContent's reason is now a plain string, so the Qt dialog passes a plain literal instead of QStringLiteral. The remote tool gains a "logo PATH" command that sets the field's text, so screenshots can show a filled-in preview.

Edge cases include a path that names a directory, an empty field that should go back to the blank panel, and typing fast enough that the timer keeps restarting. The layout must also hold when the dialog-unit conversion makes the template narrow, which is why the scale has a floor of 2.

The tests should pin down several things. The preview is the last child and has no tab stop. The template controls still stand where the template puts them. The preview's size, top edge, centring and the client height all follow the rules above. No image appears before the pause, and the sample image appears after it. Every display pixel renders as pixel or panel grey according to the image bits, with the frame at the corners. A bad path shows no message box, gives an "Error:" reason and leaves visible ink on the panel. "Select" updates the preview at once.